The DNS session keeps a separate count of configured name servers next to the name-server slots themselves. Every path that fills or clears a slot must remember to refresh that count, or it drifts from the slots. The slots alone should be the only record of which servers are configured, so nothing can fall out of step. Over-long lines in this code should also be wrapped.

Today DnsSession holds an int nameServerCount beside its slots array. A local Recount helper walks the slots and counts those whose address is nonzero, and DnsSetNameServer calls it before returning 0. The count is only as good as the discipline of calling Recount after every slot change. Whether every path that touches a slot, including DnsDiscoverNameServers, ends up recounting still needs a look. Rather than adding more Recount calls, I want to remove the cached field and the helper. Any code that wants to know whether a server is configured can check a slot's address for nonzero directly. Every current reader of nameServerCount has to move to that check, probably including the exchange code that picks slots, and I need to find them all before removing the field from the struct. While I am in DnsDiscoverNameServers, I will also split the long reinterpret_cast of the adapter info into a named record pointer, with no change in behaviour.

A test should set a name server in a slot and check that queries use it. It should then do the same through DnsDiscoverNameServers. In both cases the outcome must depend only on what the slots hold, with no separate counter that could disagree with them.